A streamed G-code job is reported finished as soon as the controller acknowledges the last line, but the machine may still be moving through its planner. Callers that need the motion actually done, before probing or the next step, have no way to know when that is. Python users want `run(..., wait_for_idle=True)` to resolve only once the machine has stopped.

Today `run_job` ends with the last "ok": once the stream loop has every line acknowledged and any drain stall recovered, `stream_job` takes the job fault and returns. With GRBL an acknowledgement only means the line left the receive buffer for the planner, so the machine can go on moving for a long time. I want an opt-in `wait_for_idle` field on `JobInput`, and a trailing defaulted parameter on both `run_job` overloads, so existing callers keep their behaviour. The Python binding parses a new `wait_for_idle` keyword and passes it through.

When the flag is set and there is no cancel or job error, I poll status until a report says Idle and, where the report carries "Bf:", shows the planner and receive buffer empty. That report has to answer a query written after the last acknowledgement, or a stale Idle could end the job too early. The wait must still notice a cancel, a job error, an alarm or a lost link, and unanswered polls up to `unanswered_poll_limit` count as a stall. I wake the wait on the flow signal so a cancel does not sit out a whole poll interval. A test should pin down that the job does not resolve on the final ok while status still reports Run, and that it ends when status reports Idle.